When another program saves a list file that a control panel has open, the panel shows a notice about it. If some other window is active at that moment, such as the main window after the importer saves, the notice can land over that window instead. The user then cannot tell which panel is speaking. The notice should stand over the panel it comes from and name that panel in its text, for example "the Phase Tracker control panel". A value the user has typed in the panel's editor must stay in place through the notice.

The importer's save reaches the main window through `listFileSaved(path)`, and from there it reaches any open panel. The panel compares the file with what it last read and, if another program wrote it, raises a notice. The placement I'm seeing suggests the box takes the active window as its parent, or no explicit parent at all. When the main window is in front, the box then sits over the main window even though the panel is the one speaking. The text also does not say which window read the file, so with two panels and the importer open the notice is ambiguous.

The fix has two halves. First, the guard that tracks the file needs to know whose file it is. `ListFileGuard` will take a human-readable owner name, "the Phase Tracker control panel" for the PT panel, and the notice text will use it. Second, the notice's parent must be the panel itself. I could instead raise and activate the panel before showing the box, but that steals focus from whatever the user was doing and still leaves the text unnamed. Parenting the box to the panel keeps the active window alone while placing the box where it belongs. Every existing construction of `ListFileGuard` has to pass the name, including the guard's unit tests and the shared fixture for the list-saved-elsewhere tests, which is being split out so several test files can use it.

The scripted prompt tests can't prove placement, because they never show a real box. So I'll add a real-window test to the real-dialogs suite. It writes a one-row "Heroes" list and opens the PT panel on it. It then moves the panel into the corner of the available screen away from the main window's centre, and asserts that the panel's frame does not contain that centre. Without that separation, "over the panel" and "over the main window" could look the same on a small screen. Next it clicks Ajax's row, focuses the STUN field, selects its contents and types 35. Finally it rewrites the file with 25 in that column, as if another program had saved it.

With the main window activated, the test calls `main->listFileSaved(path)`. A `RealMessageBox` hook records the box's `parentWidget()` and its frame centre, then presses OK. The test waits until the notice is answered and no modal widget remains. It then expects:
- the exact text "Another program saved 'Heroes' after the Phase Tracker control panel last read it."
- the parent to be the panel;
- the panel's frame to contain the box's centre;
- the STUN field to still read 35.

That last check guards against reloading the file wiping the user's typing. The test deletes the panel at the end so later tests start clean.

For edge cases, the panel may sit on a different screen from the main window, so I use the panel's own screen geometry for the corner. The window manager may delay activation, so both activations go through `real::activate` with asserts rather than assuming focus.